Every native registration is currently placed into a list kept sorted by number, so each one moves every entry above it. The syscall registry does the same thing with its own copy of that logic. With many natives this startup cost grows badly, and the two copies can drift apart. I want registration to stay cheap however many natives already exist. Looking up a native or syscall by number must stay fast, declaredNatives must still list declarations in ascending number order, and duplicate numbers must still be rejected as they are today.

Right now registerNatives calls registerSyscall and, if it succeeds, inserts the declaration into declarationsByNumber at the spot declarationFrom finds by lower_bound. nativeDeclaration runs the same binary search. The syscall registry keeps its own sorted vector of Registration entries with its own registrationFrom and registrationOf. So every registration in either place is a mid-vector insert that shifts the tail. Registering a long table of natives in arbitrary order is quadratic, and the sorted-insert code exists twice.

I plan to move the number-to-integer mapping into one shared NumberIndex in foundation. It provides insert(number, value), which reports whether the number was new, find(number), which returns a negative value when the number is missing, and numbers(). Both files use it. In this file, declarations are appended in registration order to declarationsInOrder, and declarationPlaces maps each number to its position there, so nativeDeclaration is a single find. The sorted order is only needed by declaredNatives. I build it lazily there: copy the registration-order list and sort it whenever its size differs from that list's size. Registrations only ever append, so a size mismatch is a reliable sign that the sorted copy is stale. Keeping a sorted vector up to date on every registration would bring back exactly the cost I am removing.

Duplicates are filtered by registerSyscall before anything is recorded here, so declarationPlaces never sees a repeated number. In the syscall file, registerSyscall now relies on insert failing for a duplicate. It pushes the handler only after the insert succeeds, so the stored index equals the handler's future position. lookupSyscallIndex now returns find's result directly after scriptError instead of an explicit -1. Callers that compare against -1 specifically still need a look. The span from declaredNatives can be invalidated by a later declaredNatives call that follows a registration, as it could before when inserts reallocated.

Tests should cover several cases. Register natives out of number order and check that declaredNatives comes back sorted. Check that nativeDeclaration finds each declaration and returns null for unknown numbers. Check that a duplicate number is rejected and not listed. Check that a registration made after an earlier declaredNatives call shows up in the next one. Also check that registeredSyscallNumbers and isSyscallRegistered behave as before.